Every protected request goes through the session-token check, and usually the user-info lookup as well. Both build a fresh SQL query and compile the same SELECT statement again on every call, which is wasted work on the busiest path of the server. I want these two lookups to compile their statement once and reuse it for later calls. Replies must stay exactly as they are now: the same data on success and the same error reply on failure. Reusing the statements must not leave the database busy after a call, and shutdown must stay clean.

Right now `getUserInfo` and the reply-returning `checkSessionToken` each build a local `QSqlQuery` on `m_db`, call `prepare` with a constant SELECT on `usersInfo`, bind `:username`, and run it through `run`. The query is destroyed when the function returns, so the statement is compiled and thrown away every time. Both functions return early from several places: on empty input, on a failed `run`, on a missing row, and from inside the `while (q.next())` loop once `Credentials::tokenMatches` accepts the stored token. That works only because the local query cleans itself up on every exit.

To compile once, I keep two queries as members, one for each statement, held in `std::unique_ptr<QSqlQuery>` and created on first use through a small private helper. The helper takes the slot and the statement text, and it creates and prepares the query only if the slot is empty. I create them lazily instead of in the constructor because I don't want to depend on the order in which the constructor opens the connection. Plain `QSqlQuery` members would be built before `m_db` is set up, and a pointer makes the teardown order easy to control. Reading `m_db` from the helper is fine because both callers already hold the recursive `m_mutex`.

Reuse changes how each call has to end. A long-lived query keeps its result set active until it is finished. If an early return leaves a query mid-iteration, and `checkSessionToken` returns from inside the loop, the engine probably keeps a read cursor open, which could get in the way of later writes on the same connection. So I give each function a single exit. It starts from `errorReply()`, fills in the ok reply when the lookup succeeds, breaks out of the loop on a match, always calls `q.finish()`, and then returns. The empty-argument guards stay as early returns, because they fire before the query is touched.

Teardown needs care too. The destructor closes `m_db`, resets it, and removes the named connection. If a query still refers to that connection at that point, Qt will probably complain that the connection is still in use. So I reset both query pointers before anything else in the destructor. The header also needs `<memory>` and `<QSqlQuery>`. One point still needs a look: whether anything else replaces or reopens `m_db` while the object is alive. If something does, the cached queries would still point at the old connection and would need to be cleared there as well. I also need to check what `run` does when `prepare` has failed, since a badly prepared query now stays in its slot.

Tests should call both lookups many times in a row and get identical replies each time. They should cover an unknown user, a wrong token followed by the correct one, and empty username or token. After a lookup, a write such as updating or deleting a user should still succeed. Destroying the manager should work cleanly, with no connection-in-use warning.